Several test fixtures each carry their own copy of the same setup. One builds a template database once and copies it into a per-test directory, then opens it with the default password. Another marks the state as logged in as Administrator. These copies have drifted apart only in their names. I want one shared way to get a fresh, logged-in test database, so new fixtures don't paste it again.

Right now this fixture has an inline createdRegisterFile() with a static TempDir. It lazily calls NewDatabaseFile::create on "vzor.mdb" and returns the path. The KvarelTest constructor copies that file to "zrv.mdb" in its own dir, checks the QFile::copy with EXPECT_TRUE, opens it via Database::open with defaultDatabasePassword(), then sets Prihlasen and AktUzivatel to "Administrator". The task and overview fixtures have near-identical createdTaskFile/createdOverviewFile helpers, and the task fixture has the same login lines. I'll move this into a shared support header: openCopy(dir) returns the opened database, and logInAdministrator(state) sets the login fields. Each fixture then keeps only what is particular to it.

Order matters here. Database::setReverseUnorderedSelects(true) must still run before the database is opened. The overview bench sets AktUzivatel to its login argument after the helper runs, so its override still has to take effect. Each test must still get its own copy, not the shared template, so writes stay isolated. The copy check inside the helper should still report a failure. The existing tests passing unchanged is the main thing to confirm. The login view test's whenModal helper can move to a shared support header in the same cleanup.